The joke form's two boxes (the joke box and the punch-line box) look identical whether or not they hold the keyboard focus. Only the focused button shows its focus today. A user tabbing through the form cannot see which box will take typing. The box that has the focus should show it the way text-mode windows mark the active one, with a double-line frame. The frame should go back to single lines once the focus moves on, whether by keys or by a mouse click.

Every bordered box is drawn through paintSingleLineFrame, which uses the fixed glyph constants for single lines, so nothing in a box's frame depends on focus. I'll make the line set a value: a FrameLines struct with single and double constants, a general paintFrame that takes one, and paintSingleLineFrame as a thin wrapper over it. Callers that only need single lines keep working. paintBoxFrame then takes a focused flag and picks the double set when it is true. This is better than adding a separate double-frame painter, which would repeat the corner and side logic. The look namespace pulled in the glyph namespace, so it needs its own kHorizontal and kBottomRight taken from the single set. The callers of paintBoxFrame still need a look to pass the focus through.

In this unit test I'll read the top-left corner of each box, at rows 6 and 14. The joke box starts focused and shows double lines. Each Tab moves the focus: first to the punch-line box, then to the Exit button, where neither box is double. A click inside the joke box gives it the focus back and redraws its frame. The first-frame test and the app test that checks clicks change no glyphs both have to allow for the changed frames.